When the device sends a burst of many lines at once, the receive log is updated one line at a time. Each line triggers its own append, layout and scroll, so large bursts make the window sluggish. A burst should reach the log in one go. The 1000-line clearing rule must behave as it does now, and every received line must still be reported to listeners in order.

Today FinishMessage renders each completed message. If the observer's logLineCount() is over kLogLimit, it clears the log, then calls appendLogLine and emits lineReceived, all inside the receive step for that one line. I want to split ReceiveStep into the existing read-and-assemble work and a flush at the end. FinishMessage then collects lines instead of appending and emitting them: one list for the log and one of every line for lineReceived. The flush hands the log list to the observer in a single call and then emits lineReceived for each collected line. The observer interface gets a batch method whose default loops over appendLogLine, so existing sinks keep working. The main window overrides it to join the lines and append the text once.

The limit rule is the subtle part. Because appends are deferred, the check must add the pending batch size to logLineCount(), and clearing must also drop the pending batch. Lines dropped that way must still be signalled. The signal comment should say it now fires at the end of the step. A test should inject 1002 lines in one step and expect one batch, a log holding only "L1002", and all 1002 lines signalled, starting with "L1".